The test for Esc during the opening banner presses Esc twice in one game, so the later press is judged in a game an earlier Esc has already asked to quit. Each timing, before STOP shows and once it shows, should be checked from a fresh game.

Right now escInBannerQuitsUntilStopShows builds one GameRig, starts the game and presses Esc at 300 ms, expecting one quit. It then advances to 510 ms, tick 17, where STOP is shown while the banner is still sliding, and presses Esc again. It expects the quit count to stay at 1 and the phase to be GameOverPause. The second check only makes sense if the first Esc left the game untouched. The fake app counts the quit request, but a real quit would end everything. So if Esc-while-quitting ever changes game state, this test would be checking a state no user reaches.

I'll loop over the two moments, 300 and 510 ms, with a new rig each time. Before STOP shows, Esc should quit once. At 510 it should quit zero times and move to GameOverPause. Using one loop instead of two test functions keeps the pair together under a single name and one comment about tick 17. The boundary that matters is the 510 ms point, where STOP is up but the banner is still sliding.